The store tests point the favicon, FX and CoinGecko services at local test servers through the QUORB_URL_* environment variables. They set these by hand and unset them at the end, and that causes two problems. Any value that was there before the test is wiped out. And a test body that stops early, for example on a failed ASSERT, never reaches its unset, so the variable leaks into later tests. I want every test to leave these variables exactly as it found them, even when it fails, so that tests do not affect one another.

Right now OversizedAnswers and FailedRateAnswers call qputenv in SetUp and qunsetenv in TearDown. The same pattern runs through the other fixtures, and a few plain tests call qunsetenv as their last statement. qunsetenv removes the variable rather than putting back what was there before. In the tests that unset at the end of the body, an early return from a failed assertion skips the cleanup entirely. Tests that re-point a URL partway through have the same weakness.

I'll use a RAII guard, ScopedEnv, which records the previous value when it sets the variable and restores that value, or unsets it, when it is destroyed. Tests that only live inside one body can hold a const local. The fixtures keep a std::optional<ScopedEnv> per variable instead of a plain member. That lets SetUp emplace the guard once server.baseUrl() is usable and store is about to be built. It also lets TearDown reset the guards after store.reset(), so the variables stay in place while the store shuts down. A test that re-points a URL mid-run can call emplace again: the old guard is destroyed and restores the original value, then the new one sets the new value. The final reset still puts back the very first value.

Every other suite that touches these variables needs the same treatment, with the header and <optional> included where they aren't already. Where one fixture holds several guards, resetting them in reverse order is tidy, although it doesn't matter here because each guard covers a different name. A test of the guard itself should check two cases: a variable that already had a value gets that value back, and a variable that was absent ends up absent again.